The INDI driver runs its own copy of the focuser's logic: polling, goto ticks, calibration pacing and the user-facing messages. The same behaviour is wanted from a shared focuser device core, so the driver and the console cannot drift apart. That core needs a general way to arm and cancel several independent timers on INDI's event loop. It also needs a sound output that does nothing, since a driver has no speaker. Today the driver only offers a single-purpose pacer for one calibration sequence.

Today this header declares TimerPacer, a Pacer bound to INDI's event loop. It holds one timer id and one coroutine handle. Resume arms a single addTimer and stores the handle. Fire clears the timer and resumes the sequence, then calls afterStep. It can drive exactly one waiting calibration and nothing else. The shared device core keeps its own tick timer, jog timer and two pacers, one for calibration and one for chores. Each of these wants timers at the same time. A single-slot pacer cannot serve that, so the driver side should supply a Scheduler instead: After(ms, fn) returns an id and Cancel(id) removes it.

I keep a map from timer id to a heap Entry that holds the owner, its id and the callback. The Entry's address is what INDI hands back to Fire, so it must stay stable, which is why each one is a unique_ptr. In Fire I look the id up. If it is gone, I return without doing anything. Otherwise I move the entry out of the map before calling fn, because the callback may arm a new timer that INDI gives the same id. Cancel on an unknown id does nothing. The destructor calls rmTimer for every pending id. Negative delays are clamped to zero.

The driver plays no sounds, so a SilentSoundPlayer gives the device a SoundPlayer that ignores play and stop. Tests should pin down that a cancelled timer never runs, that re-arming inside a callback works, and that destroying the scheduler leaves no callbacks to fire later.